Several graph test files each carry their own private copy of the same small SVG helpers. One finds the y of a legend's bold title. Another counts how often a string occurs in a document or log. One file even has its own regex-based SVG element reader. The copies invite drift: a fix to how a legend title is found lands in one file and not the others. The group-graph tests should use the shared test support for these helpers instead of local copies, so every graph test reads legends and counts text in the same way.

The group-graph test file defines two helpers in its anonymous namespace. The first is `count`, which walks `text.find(what, at + 1)` to count the occurrences of a substring. It is used on both SVG documents and run logs: "OVERLAY is drawn on template graphs only", "<use", "HISTOGRAM does not use OVERLAY". The second is `legend_top`, which returns the y of the first `text` element whose `font-weight` is "bold" and whose text equals the title, or NaN when there is none. The overlay-legend test file has an identical `legend_top`. The chart SVG test file has a whole private `element` struct and regex reader.

The shared reader already offers `kes_test::svg_element` and `svg_elements`, and these tests already use them. So the natural home for both helpers is next to them, as `kes_test::legend_top` and a substring counter. Keeping the local copies would mean three definitions of "the legend's title" that must agree. The tests depend on that agreement, because `texts_below(els, top)` decides what counts as legend text.

I am naming the shared counter `occurrences` and not `count`. A free `count` in the kes_test namespace would sit close to `std::count` and read ambiguously at call sites. `occurrences` says what it returns. Its semantics must stay those of the local loop: it restarts at `at + 1`, so overlapping matches count. Every call here compares against exact numbers like 1, 0 and 150, so changing that rule would change what the assertions mean. `legend_top` must keep the NaN-on-missing contract, since callers test `std::isfinite` before using the value.

One call site computes `legend_top(els, "g")` twice inside a conditional, to fall back to "Normal" when a fitted family titles the legend. While moving it to the shared name I'll hoist the first lookup into a local `g`. That avoids the repeat and keeps the fallback readable. `texts_below` and `only_graph` stay local. They are only used here, and moving them is a separate decision.

Other files have to follow. The overlay-legend test drops its copy and calls `kes_test::legend_top`. The chart SVG test drops its regex reader and aliases `element` to `kes_test::svg_element`. That means its uses of `e.a` become `e.attrs`, and `e.has(k)` becomes `e.attrs.count(k)`, because the shared struct probably has no `has`. Its `<regex>` include goes and the svg_reader header comes in. I still need to check that the shared reader recognises every tag name that file relied on: rect, line, polyline, polygon, text, clipPath and g. I also need to check that its `num` still yields NaN for missing attributes. If it doesn't, the chart tests would silently read different data.

There is no new behaviour to test. The existing tests are the check. Every group-graph and overlay-legend case should pass unchanged, with the same legend tops and the same occurrence counts: exactly one note in the device run and in each histogram run, none in the template run, and 150 `<use` per device graph. If any count shifts, the shared counter's matching rule differs from the local one. I would fix the helper, not the expected numbers.